Every built-in language's setHeader repeats the same boilerplate: right margin 80, indent step 1, white-on-navy selection colours. Nothing in it sets the editor font either. I want these common defaults defined once and applied the same way to every language, so they cannot drift between languages.

Right now the e-mail setHeader takes a reference to t.header and assigns everything itself. That includes rightMargin = 80, indentStep = 1, selectedText = 0xFFFFFF and selectedBack = 0x800000. The Pascal, HTML, ANSI C and JavaScript headers carry the identical lines. None of these setHeader functions touch fontName or fontSize. The repetition is the real problem: one edit missed in one file would make that language differ quietly.

I am adding a shared helper, sharedHeader, next to setEditableStyles. It fills in the common fields, also sets the font to "Courier New" 10, and returns the header reference. Each setHeader then goes on filling in only the fields that truly vary. I prefer returning the reference over a separate call followed by t.header, because the shared defaults cannot then be skipped. A language can still override one afterwards, since its own assignments run later. Any other language setups probably need the same switch, so that still needs a look. A test should build each language's tables and check all four shared header fields plus the font name and size. It should also check that per-language values such as gutter and options are unchanged.